The simulated unit used by the flasher's tests has grown a lot of boilerplate. Around a dozen read-only getters each repeat the same lock-and-return body. stop() and hangUp() duplicate the same join-and-save sequence. The tool that drives the simulator fills in a stored-bit-flip fault field by field, while the hang-up fault already has a one-line constructor. I want this tidied so that adding a counter or a fault option takes one line and cannot drift from its siblings. Every getter must behave as before, including handing out independent copies of byte buffers.

Today every simple accessor on SimulatedUnit is written out in the source file. timing(), mode(), isLocked(), badFrames(), handshakesAnswered(), passwordsSeen(), passwordsAccepted(), massErases(), blocksWritten() and lineFaultsApplied() each take a lock_guard on _mutex and return one member. lastPassword() and the byte-log getters do the same, but return deepCopy() of the array so the caller never shares storage with a buffer the serving thread keeps appending to. The bodies differ only in the member they name. That is where a new counter is most likely to be added without the lock.

I will give the class a private readGuarded(const T &) template that locks _mutex and returns a copy. Each getter then becomes a one-line inline body in the header, next to its comment. I prefer this over a macro or a generic getter keyed by an enum, because the public API stays the same and every accessor keeps its own name and type. The catch is QByteArray. A plain copy is an implicitly shared handle, which would quietly drop the deep copy those getters make now. So I also declare a non-template readGuarded(const QByteArray &) overload, defined in the source file with deepCopy. Overload resolution prefers the exact non-template match, so lastPassword(), receivedBytes() and sentBytes() get a fresh buffer. frames() stays written out, because it deep-copies each Frame's bytes.

stop() and hangUp() both check _thread.joinable(), set a request flag, notify(), join, and saveMemory(). They differ only in which atomic flag they raise. Both will go through one endServing(std::atomic<bool> &) that takes the flag by reference. stop() currently calls closeFds() even when no thread is running. The shared path has to keep that, so stopping an unstarted unit still releases the descriptors. It must also keep saving memory before the port closes, because a hang-up mid-write must leave the partial image on disk.

On the fault side, FrameFault already has a hangUpAt(command, occurrence) factory built on make(). I will add a matching factory for StoredBitFlip with the same (int, int) shape. The command-line tool can then treat the hang-up and the stored-bit-flip block options as one table of option and factory pointer, with one parse-and-validate loop. The validation and the "bad block number" message stay the same for both. I still need to check that make() with a count of one gives the same fields the hand-filled fault had. That fault set only kind, command and first.

The same sweep also touches a few nearby helpers. reasonName becomes a table guarded by a static_assert against PortOpenFailed, with unknown values still reading "open-failed". The serial open failures get one logging helper. Neither changes any output text.

Tests should pin down several things. Each getter still returns the current value after traffic. lastPassword() and receivedBytes() return buffers that do not change when the unit goes on receiving. stop() and hangUp() both persist memory and close the port. stop() on a unit that was never started is harmless. The stored-bit-flip option still corrupts exactly the chosen block and rejects zero or non-numeric values.